Label values in the Prometheus text output are written byte for byte. An interface, mount point, sensor label or os-release field whose name is not valid UTF-8 therefore makes Prometheus reject the whole scrape. Each invalid byte should come out as U+FFFD, the same way the JSON output already handles it, and valid text should pass through unchanged.

Today `Exposition::label` loops over every char of the value. It escapes backslash, double quote and line feed, and copies every other byte straight into `text_`. Names taken from the system can hold any bytes, so a lone continuation byte, a truncated sequence, an overlong form or a surrogate ends up in the exposition. One such value invalidates the whole target. The JSON writer already replaces invalid sequences, and its validator is moving into a shared `utf8` header exposing `sequenceLength` and `replacement`. I'll call that here instead of writing a second copy, so both outputs follow the same rules.

The loop changes to index-based. A byte of 0x80 or higher asks `sequenceLength`. A nonzero length copies that whole sequence and skips past it. Zero writes one replacement and advances by one byte, so "br\xE2\x82" becomes two U+FFFD. ASCII keeps the existing escapes. Tests should cover:
- valid multibyte text left untouched
- a lone continuation byte
- sequences cut short by the end of the value or by an ASCII byte
- overlong forms
- surrogates, next to U+D7FF and U+E000
- U+10FFFF and code points above it
- escapes next to replacements
- a fixture tree whose names are not UTF-8